The screen state in the play code is still handled as a bare integer compared against unqualified enumerator names. Any integer can be stored there or compared with it, and the names sit loose in the namespace, so a mistyped or out-of-range state compiles without complaint. This matters more now that menu navigation is being driven from a per-screen table keyed on the state. The play-side code should treat the screen state as a distinct, scoped type: every check, assignment and overlay entry uses qualified state names, with behaviour unchanged.

The play-screen code reads and writes game.screen.gameState in several places. SteerPlayCamera leans the eye toward the cursor only while the state is Playing. RunPlayRules returns early unless it is Playing. RunLevelWon switches to GameCompletedScreen on the last level while counting remaining seconds into points. RunLevelIntro shows the click-to-start caption once the state is Playing and the ball is ready. RunOverlayFades copies the state into a local int32_t and walks a static table of Overlay entries, each pairing an int32_t state with a fade slot, a step and a draw function. All of these use unqualified names such as Playing, PauseMenu or TimeUpScreen.

The need comes from the state becoming a scoped enumeration, GameState. The menu side is dropping its big switch statements in favour of looking up a per-screen entry with ScreenOf, and the tests now write GameState::MainMenu and GameState(8). Once the enumeration is scoped, the bare names stop resolving and there is no implicit conversion to int32_t any more, so this file stops compiling until each use is qualified and each integer-typed holder of a state takes the enum type. I qualify every comparison and assignment with GameState:: and change both the local state in RunOverlayFades and the state field of Overlay to GameState. Leaving those as int32_t with casts would give up the type check this work is meant to add.

Another option would be a using-enum declaration at the top of the function or file, as the test does. That is shorter, but in production code I prefer explicit qualification at each site. These functions also use other enumerations, such as OverlayFade and SoundId, and pulling GameState names into scope beside them makes it less clear which type each name belongs to. The tests can use using enum because their case tables are dense lists of states.

The fades array stays int32_t and is still indexed by the OverlayFade value, so that part of RunOverlayFades does not change. The table keeps its order and step values: 10 for pause, help, completed and options, and 5 for game over and time up. Because the kOverlays table is constexpr, its entries must be constant expressions of the new type. Qualified enumerators meet that. The tests probe values 8, 9 and 15, which are probably not named states. The comparisons here only test for equality with named states, so such values simply match no overlay and do not count as Playing, as before. I still need to check every other file that reads gameState, including anything that logs or stores it as a number. Those places will need an explicit static_cast<int>, as the frame-dispatch test now does when streaming the state.

The tests should show that behaviour is unchanged. The frame-dispatch test should still group each state into the play group, the menu group or neither, including the unnamed values. The splash test should still hand over to MainMenu at the fallback time or when the fade curve ends. For this file, I would want a check that a paused or options state still drives its overlay fade, and that finishing the last level moves the state to GameCompletedScreen.